Haircut meshes written as GLB come out without their texture. A GLB is meant to be a single self-contained file, yet the haircut model only names a texture file and does not contain the image. A host that loads the GLB on its own gets an untextured haircut. The same gap exists for the head's levels of detail in GLB. GLB haircuts should carry their image inside the file. glTF haircuts should keep naming the PNG written beside them. Either way, loading the model should give back the texture.

Today `TransformHairBody::transformOne` saves every non-FBX haircut through `tesmo::saveModel` with `textureName` and no image. It then writes the library texture beside the mesh as a separate PNG. That suits OBJ and glTF, where the material refers to a file next to the model. A GLB should be self-contained, though, so a name pointing outside the file is the wrong outcome. The head's levels of detail have the same issue: `writeLevelsOfDetail` sets `passTexture` only for FBX.

For GLB, when haircut meshes are saved, I will decode the library texture with `resourceToImage` and pass it to `saveModel` with an empty name, so the writer embeds it. The PNG beside the mesh is still written, as before. I'm keeping the name-only path for glTF rather than embedding there too, because the glTF file is supposed to refer to the image next to it. I make `passTexture` true for GLB as well as FBX. Whether the GLB writer actually embeds a passed image with no name probably needs a check in tesmo.

The test runs `transformHairsFast` for both formats on "female/bob". It checks that the output name carries the right extension and that the PNG beside the model matches the library bytes. It also checks that "bob.png" appears in the file only for glTF. Finally it loads the model with `tesmo::loadModel` and compares the texture to the 8×8 fixture colour exactly, and the face count to `haircutFaces`.